A custom template slot named "text" currently takes over the built-in plain-text dialect: choosing "text" writes that slot's HTML links. "text" should always mean plain text, the same way built-in "html" already wins over a custom slot called "html".

Looking a dialect up by name probably falls through to the custom slots whenever the name is not a built-in markup. That means a slot called "text" is found and used. So dialectWritesHtml reports true for a slot whose opening is "<a href='", and linkifying under "text" produces links. The built-in markups already take precedence over custom ones. Plain text is the one built-in that is missing that check, likely because it has no slot of its own. I want the plain-text name checked first, through one shared name that both dialectNames and the lookup use, so the two cannot drift apart. I do not want to forbid or rename such slots.

dialectNames should keep listing a non-empty custom "text" after the built-ins. The list then holds "text" twice, and only the first one counts. Empty slots stay out of the list. Names still compare with case, so "HTML" stays plain. The tests should pin down the duplicate entry in the list, that dialectWritesHtml returns false for a custom "text", and that the linkify row under "text" stays plain.